Opening a workbook whose shared-string table is large puts every entry of that table into the workbook's string pool, even entries no cell uses. A table of about 100,000 strings with only a few cells referring to it should cost the pool only those few strings. Each cell must still read back the correct, decoded and mended text. Two cells that use the same index must share one pooled string. An index past the end of the table must still be refused with the same message.

Right now the sheet reader takes a const reference to the shared strings and indexes `sst.ids`. That means every table entry was already turned into a pool id before any sheet was read, so the pool grows with the whole table and not with what the cells use. The fix is to pool an entry only the first time a cell asks for it. I'm giving the table a `size()` and an `Id(index, pool)` that interns the text on demand and remembers the id. Because the lookup now changes the table, the reader holds `sst` by plain reference. `WorksheetReadContext::shared_strings` also has to become non-const.

The bounds check keeps its form but compares against `sst.size()`, and the "refers to shared string … but the table has …" message stays the same. Rich-run lookup through `sst.rich` is left as it is. Decoding such as `_x0041_` and mending of a stray byte probably have to happen when the entry is first pooled or while parsing. The loader that builds the table still needs a look so it stops pooling everything up front. The test should check a few things:
- a high index and a low index both read correctly;
- two cells using the same index share one pooled id;
- an escaped entry with a bad byte decodes and mends;
- the pool stays at no more than four entries;
- index 100000 is still refused.